The `steam` inspect command reports what Steam discovery finds, including install paths, libraries, accounts and notes. It always emits `null` for its `library` and `achievements` fields, because nothing has read achievement data yet. Now that an achievement reader exists, the command should fill both fields. `achievements` should hold whatever the reader reports. `library` should list the games it found, with app id, name (or null) and their achievement details. Without this, the command cannot show whether achievement reading works against a real Steam install.

Right now `steam` parses at most one argument, runs `lumora::discoverSteam` on the folder, and turns a `std::filesystem::filesystem_error` into a refusal through `inspect::recusar`. It then builds an object in which `library` and `achievements` are both a bare `Json()`. The comment says this is a placeholder until the library and achievement readers exist. The achievement side is the part ready to plug in now. The library reader is not, so the library can only contain the entries the achievement reader adds.

I plan to create an empty `lumora::Library` after discovery and pass it, along with the `SteamInstall`, to `inspect::conquistas`, which returns the JSON for the `achievements` field. That helper probably lives in a shared `conquistas_json.h` next to `comConquistas`, so other commands can render entries the same way. Reading achievement files touches the filesystem, so I wrap that call in its own try block with the same `filesystem_error` refusal as discovery. A broken file should fail the command cleanly, not crash it. A small `biblioteca` function then walks `library.all()` and writes each entry's `appId` and `name`, using `Json::opcional` so a missing name becomes null, and lets `comConquistas` attach that entry's achievement data. I rewrite the comment to say the library holds only what the achievement reader adds.

Tests should check three things. An install with no achievement data produces an empty `library` list rather than null. A found game appears with its app id and name, or null for the name. A filesystem error during achievement reading produces a refusal, just as it does during discovery.